The HTTP download tests have grown into many small tests that each repeat the same setup: resetting the event recorder, assigning URL and file name, starting the download. Several tests also run a second case on the same downloader, so options and files from the first case can hide or distort what the second one checks. I want the tests to read as one table of failing downloads and one table of requests as the server sees them. Each case should start clean and say which case failed, and the coverage should stay the same.

Right now nearly every test that runs more than one download repeats "Rec = Recorder(); Rec.Attach(*Get);" before the next case. Starting a file download is likewise spelled out as two assignments and a call in several places. The failure cases are scattered across separate tests: error statuses, the refused redirect, a missing Content-Length in binary mode, foreign schemes, an unreachable port, an unwritable target, https against a plain server, and stalled or silent servers. Each one checks roughly the same things: one error, and an empty target folder.

Worse, the chained cases share state. The refused redirect runs after a successful fetch, so it can only assert that one file is left, "the earlier target.bin", rather than that the folder is empty. The scheme loop in UrlForms runs on a downloader whose BinaryData was switched off by an earlier case. The header-injection case has to clear Referer by hand because the previous case set it. These assertions are weaker than they should be, and they depend on test order inside the body.

I'll add two small helpers on the fixture. StartFile sets URL and FileName and starts the download, and FetchFile becomes StartFile plus the wait. Reset replaces the recorder and attaches it to the current Get. Then I fold the failures into one FailedFileDownloadsLeaveNothing table. It holds the URL, the expected status (-1 meaning not checked, and 0 for the closed loopback port), an optional target name for the missing folder, and an optional StallTimeout for the two stall cases. Each case builds a fresh THTTPGet, sets BinaryData to true (probably what the fixture does, but a new object should not rely on it), calls Reset so the recorder listens to the new object, and fetches. It then expects exactly one error and, newly, zero done events, plus an empty folder. The request-header tests become a second table. Each case has a setter, built on std::function so the header needs including, a URL, and the texts the echo must and must not contain. SCOPED_TRACE names the case in both loops.

I considered keeping one downloader and calling Reset between cases. That keeps the state leak I want gone, though: Referer, Agent, BinaryData and StallTimeout would carry over. A fresh object per case costs little, since each previous download has finished by then. I also considered looping over only the URL list as UrlForms did. That cannot express the per-case target name, timeout or status.

A few things need care. The old SuccessReplacesAnExistingFile moves into the first test as a second fetch of 500 bytes over the file just written. That still proves replacement, and Reset keeps the counts clean. The capitals case now fetches a string from /index.html and expects "hello" instead of downloading /file.bin. That relies on the root page content, which the bare-root case already assumes, but I should confirm the server serves it under that path. In the header table the "lacks" checks all use ContainsText. I need to make sure "\nX-Injected:" still catches an injected header there. The later tests that started downloads by hand (the stall abort, the abort after the last byte, the second start while running, WaitThread, and destroy while running) switch to StartFile with no change in meaning. MissingContentLengthDependsOnBinaryData loses its binary half to the failure table and becomes MissingContentLengthIsFineForTextData.

The tests should pin down that every failing case leaves the folder completely empty, which covers temporary files too, and never reports done. Status codes should be checked where they are known: 404 for both not-found forms and 0 when nothing answered. Every header expectation of the old request tests must still hold, each against a downloader configured only by its own case.